Reading a number out of an arbitrary cell value (a numeric variant, a text that starts with a number, or anything else that should count as zero) currently lives in LedgerSnapshot as a public static helper. Account figures, opening-row comparison and ledger checks all borrow it from there. A grab-bag Conversions header also mixes number, text and date helpers. Number handling should have one clear home that callers use directly, with unchanged results.

LedgerSnapshot::amount turns a QVariant into a double. A numeric variant goes through toDouble. A string goes through Conversions::leadingNumber. Anything else gives 0. The snapshot uses it for signedAmount and for keying the per-year totals. Other modules also reach into the snapshot for it: AccountFigures for opening, debit and credit, OpeningRows for the year and for amount comparison, and LedgerCheck for summed columns, where a Null sum must read as 0. That ties unrelated code to a snapshot class just to parse a value.

At the same time Conversions is being split. Number parsing and formatting go to a Numbers unit, trimBlanks goes to Texts, and the day-number functions go to DayNumbers. So the variant-to-double logic belongs in Numbers, beside isNumber and the leading-number parser, which there is named for cell text. I delete LedgerSnapshot::amount rather than keep a forwarding wrapper, and point every caller at the Numbers function. In this file that means signedAmount, the year key in totals, and the numberText calls in totalsText, plus the include. The header declaration of amount needs removing too, and any remaining callers still need a look. A test should pin the three branches: a numeric variant, a string with a leading number, and a null or other type giving 0. It should also check that totalsText output is unchanged.